When a window is shown at a remembered size larger than its resource layout, the user should still be able to shrink it with the window manager, down to the resource's own size but no smaller. The X11 resize test only covers a window shown at the resource size, so this case is unchecked and may be broken. The test should also never hang if the window fails to appear.

The current resize test shows "kelvane"/"workspace" through showWindow at the resource's 724 x 476. It then grows the window to 1100 x 825 with xdotool and checks that the box becomes 1100 wide and 800 high, below the 25-pixel menu bar. That never covers a window restored to a remembered size. I suspect the minimum size handed to the window manager is probably taken from the window's current box rather than from the resource, so a remembered 1000 x 700 window could not be shrunk at all. That part of the backend still needs a look and probably a fix. In the test, I load the window with WIN_Load, give it a remembered rectangle of 40,40 1000x700 with WIN_Configure, then call WIN_Init and WIN_Show. I pump events for 300 ms so it gets mapped, and resize it to 800 x 525.

The test then has to show that the width reaches 800, which is below the remembered width but above the resource's 724. After that the existing grow-to-1100 check follows, to confirm the layout flags still apply. I call WIN_Configure before WIN_Init on purpose, so the remembered size is in place before the window is realised, the same way a restored window would be. The windowId helper runs xdotool search with --sync, which blocks until a match appears. If the window never shows, the whole test run stalls. Wrapping the command in timeout 10 turns that stall into an empty id, which ASSERT_FALSE then reports as a normal failure.